The PBX link never checks on its connected CRM clients on a regular schedule. Clients that have gone quiet or dropped can sit in their slots indefinitely. The link should look over its clients periodically, at most about once per wall-clock second, without adding load on every pass of the link loop. Stale client slots should be noticed and dealt with promptly.

PbxLink already keeps its own timing bookkeeping as public members next to the counters. LinkDownSinceMs, for example, is measured in milliseconds on the link clock, with 0 meaning "none". It has no equivalent for client housekeeping. Nothing records when the CRM slots were last inspected, so there is no way to throttle a client check. I'll add a private checkClients() and a LastClientCheck member that holds the wall-clock second of the last check, with 0 meaning no check has run yet. I'm choosing whole wall-clock seconds over the millisecond link clock because the check only needs coarse pacing. A comparison against the current second is simple and matches how the check is meant to be triggered.

The header comment lists the members that belong to the link thread, so LastClientCheck has to be added there too. The caller, probably the link loop or watchLinkThread, needs to be wired up, and the CrmSlots handling needs a look. A test should confirm that the first call runs the check because the value starts at 0. It should also confirm that repeated calls within the same second do nothing, and that the value moves forward once the second changes.